A NUL byte typed into the file name at the prompt silently cuts the name short, so "victim\0x" ends up naming the existing file "victim". It could be read as parameters, read as an old table, or overwritten. No file can really have such a name, so the run should fail as if the file does not exist: report "open: No such file or directory", exit with status 3, and leave existing files untouched.

Today trimmed_name copies name[0..len) into a malloc'd NUL-terminated string with the trailing blanks dropped. It never checks for a NUL inside that range. Once the copy goes to stat or open as a C string, everything after the embedded NUL is lost, so the open acts on "victim". f_open only treats a null return as out of memory and calls fatal(ENOMEM, "open"). I will make trimmed_name refuse a name that contains a NUL byte, return null with errno set to ENOENT, and document that in the header. f_open then passes errno to fatal, so both failure causes are reported correctly. This relies on malloc setting ENOMEM itself, which I should check. Quietly dropping or replacing the NUL would still invent a file name, so I rule that out. Any other callers of trimmed_name also need a look, since they may assume a null return means no memory.

The test types "victim\0x" into a directory that holds both "victim" and "victim.dat". That way neither the parameters path nor the old-table path can fall back to the truncated name. It pins the greeting on stdout, the exact open diagnostic, status 3, "victim" still reading "precious", and no "victim.imp" created.